Under an emulator, the kernel tests are too slow because every sweep runs each count from 0 to a fixed thousand. Also, when the emulator models a particular processor, nothing checks that dispatch picks that model's widest vectors. The sweep length should be settable by the build and adjustable per run, and dispatch should be checked against the emulated model.

Right now the kernel test loops n from 0 to a hard-coded 1000. For each n it compares every supported kernel's text with plainloop::text. DispatchPicksTheWidestTheProcessorHas only compares fastestkernel()->name with testsupport::widestvectors(), which comes from the host's own feature detection. Under an emulator that check can't confirm that dispatch followed the modelled processor. I'll switch the loop bound to testsupport::sweeplimit() from the shared sweep.h header. That way the agreement and batch-variant tests share one knob: a build default with an environment override. Giving each file its own macro would duplicate the limit. I'm also changing the loop variable to int32_t to match the limit's type, and renaming the test because "up to a thousand" is no longer true.

For dispatch, I'll keep the existing expectation and add a second one. When testsupport::emulatedwidestvectors() is non-empty, the fastest kernel's name must also equal it. When nothing is set, it's empty and the extra check is skipped, so ordinary runs behave as before. The sweep test should still pin down exact text equality at every count from 0 through the limit, naming the failing kernel and N.